Print tests can check that a long game's notes carry on over a second page, but they have no way to check what a page shows past its bottom bar. Notes may still spill below the bar or crowd right up against it. The tests need to measure the ink just above the bar, the ink below it left of the footer, and the text below the bar. That would pin down that only the footer ("Printed by VeyBax") lies there.

The test helpers already rasterize a box of a PDF page at 600 dpi into a grayscale image through PdfRaster, and they read text from a box with PdfText. Nothing turns a raster into a plain "is there ink here" answer, though. I'm adding a small Dark helper that counts pixels below 128. It returns -1 when the image is null, so a page that cannot be read doesn't pass as a clean one. Each box is kept as a png in the bin folder under a "print_" prefix, so a failure can be looked at. On top of it sits PastTheBar. Given the sheet width W, height H, the margin T above the foot and a notes cell size, it puts the bar at H − T. The bar's thickness is taken as a 10pt-wide-ish line at 600 dpi divided by four.

PastTheBar then measures three things. The first is the dark pixels in the half cell of air above the bar, across the full width. The second is the dark pixels below the bar over the left half only, because the footer sits at the right. The third is the text of the full width below the bar. Counting pixels rather than text catches rule lines and stone images, which have no text. The long-game test uses this on both pages for the whole-record and split layouts. It expects 0, 0 and "PrintedbyVeyBax" once Squeezed has dropped the blanks. The two boxes of a page get distinct png names through their suffixes, but the long-game test passes the same name for both pages, so the second page's kept images overwrite the first's.